The installer's settings file is only read well when it is UTF-8 or UTF-16. Notepad on a Chinese Windows saves in the code page (GBK), so a Chinese database name today turns into replacement characters. A wrong name may then be created on the server, or the run fails part way. Names with blanks at the start or end are also accepted, though the data link and server drop those blanks and may reach a different, possibly live, database. GBK and GB18030 files should read correctly. An unreadable file, or a name with edge blanks or misread characters, should be refused with a clear error before anything touches the server.

Today `decode` in the settings loader looks for a UTF-16 mark and otherwise feeds the bytes to a lenient UTF-8 decoder, with or without a UTF-8 mark. A GBK file such as one Notepad writes on a Chinese Windows does not fail there. Each invalid sequence quietly becomes U+FFFD, and that garbled name flows on into `RzEdit2` and the run. Name checking is done by `checkName` inside each backend's `attach`. It rejects only an empty name, more than `kMaxNameBytes` UTF-8 bytes, and control or null characters. By the time it runs, `RzBitBtn1Click` has already called `useMaster` and `dropKillProcedure`, so the server has been touched.

For decoding I want a strict chain that uses the stateless flag and treats an error as failure. A file with a UTF-16 mark is read as UTF-16. A file with a UTF-8 mark must be valid UTF-8. Bytes with no mark are tried as UTF-8 first and then as GB18030, the superset of GBK. I don't guess further than that. If nothing fits, `decode` returns a null string, and `Settings::load` sets an error naming both UTF-8 and GBK and clears server and dataname. Clearing them means the edits show nothing rather than a guess. An empty but valid file has to stay distinct from a failed one, so an empty decode result becomes an empty, non-null string.

For names, I move the check out of the backends into a public `checkDataName` that the form calls first in the click handler, right after raising any settings error as a `db::Exception`. The backends keep calling it too. The new check adds two refusals. One is for a leading or trailing blank, using `isSpace`, so the ideographic space U+3000 counts; the message mentions 空格. The other is for a replacement character or invalid UTF-16; that message mentions 编码. On Postgres I also confirm after connecting that `current_database()` is the name just created, so a link that resolved elsewhere is never filled.

There are edge cases to pin down. Some bytes are valid in neither encoding. A file may end in the middle of a GBK character; the stateless strict decoder has to flag that rather than hold the bytes as pending state. A file may carry a UTF-8 mark but GBK bytes after it; the mark commits the file to UTF-8, so it must not fall back to GBK. GB18030 also has four-byte sequences for characters outside the BMP, so the GB18030 row includes 𠀀 and a space inside the name. That inner space must be kept, since only edge blanks are refused.

Tests go in the settings test. The data rows gain a GBK file and a GB18030 file encoded by `QStringEncoder`. `unreadableSettings` writes raw bytes and checks four things: the edit is empty, exactly one error mentioning GBK is shown, no parts complete, and the window stays open without `terminated`. It also checks that the SQLite folder is empty. `unfitNames` writes quoted names, since the profile reader keeps blanks inside quotes, and forgets both the raw and trimmed names. It expects one error containing the reason word. Neither name may be created. On Postgres the `p_killspid` procedure must not exist, which shows the refusal came before anything ran on the server; on SQLite the data folder must stay empty.

I also need to check that the header exports `checkDataName` and that `Settings` has an `error` field the form can read.